When files are imported without a window (for instance from the command line), any file the list rejects, whether already listed, not valid audio, or missing, just disappears without a word. And one file whose properties cannot be read ends the whole import. The caller should hear about every refused file and its reason, and the import should carry on past such errors.

Today `addFile` checks `IsFileInList` and `IsValidAudioFile` and quietly returns false when either fails, so a caller of `Import` cannot tell which files were left out or why. If the component throws, for example when a file's stream properties cannot be read, the exception leaves the whole operation. `ConversionList::AddFiles` already builds reason texts ("File not exist", "File already exists in list", "invalid audio file"). I can move that into a `Refusal` on the list so the window and the import give the same reasons, and have the import emit a `Refused(path, reason)` signal. Returning a list of refusals would also work, but a signal fits the scanner's incremental progress better.

Whether an exception refuses the file or keeps propagating should be the caller's choice. So I add `ErrorRefusesFile`, default false, to keep the window's drop as it is now. Paths that are neither a file nor a folder can only be typed by hand. They should be refused too: as "not a regular file" when they exist, otherwise with the list's refusal. The header comment needs updating. A test should import a folder holding an unreadable file and an invalid one, plus a duplicate and a missing path. It should check the listed files, each refusal's text in order, and that no message box appears.